Right now `--check` reports any scenario that loads as "(valid)". It prints only the figures and never mentions the static warnings that the lint can already find. The goal is for `--check` to list those warnings, each one at its line, ahead of the figures. The verdict should read "(valid)" only when there are no warnings. A scenario that loads should still exit 0.

At the moment Check builds its text from the scenario name, a fixed " (valid)", and FormatScenarioFigures of ComputeScenarioFigures on the installed table. So a scenario that calls a nonexistent name, or has a shadowed name, still gets called valid. The lint machinery already knows how to find these static findings. I want a static-only entry point, CheckScenario(file), that returns the warnings text and their count without the notes or the story runs, because those belong to --lint. When no scenario path is given, I pass kBuiltinScenarioFile so the findings still name a source.

The findings go first, then the verdict line. The verdict is " (valid)" when the count is zero. Otherwise it is " (loads, with N warning)" or " (loads, with N warnings)", with correct singular and plural. The exit code stays tied only to WriteOut, so warnings never fail the check. Tests should cover four things: a clean scenario still prints "(valid)", one warning uses the singular, several use the plural, and the exit code stays success in every case.